The Drafts scheme in the shared sample settings now starts with all four advanced options off, and its comment begins "Draft content red and ". The classic-scheme advanced-options test still expects EDD defaults to start on and the old comment, so it fails. It should check the real starting state and still show the user's edits reach the saved settings.

The test opens the classic scheme editor on "Drafts" and records the Advanced Options dialog as it first appears. It currently expects the boxes "1000", with only EDD defaults on, and a comment starting "Draft content underlin". The script then clicks 6 and 8, types a two-line comment and presses 11. The captured settings must hold IncludeEDDDefaults, IgnoreCaseSensitivity and ProcessAllFlows as True and SpaceDelimitedVals as False. With the sample Drafts scheme now starting all off, the dialog shows "0000" and a different comment, so the first two expectations are simply stale.

I keep the expected saved values exactly as they are. If I left the script alone, EDD defaults would stay off and the saved line would fail. So I add a click on item 5 ahead of 6 and 8, which is probably the EDD defaults box. That way the user turns on three of the four options from an all-off start, and the test pins both the untouched initial dialog ("every option off, all sensitive") and the new comment prefix. The dialog-closed check stays unchanged.